If a FIFO sits in the data folder under the day's log or dump file name, the program hangs for good. With the log, this happens before the first window appears. With the dump, it happens at the first data block, because opening the FIFO for writing waits for a reader. Such a file should be left alone: nothing is written to it, the program carries on, and the user is told once, on the message line, that the file is not a regular file. New day files should also follow the user's umask, so a group-shared home gets group-writable files.

Right now DailyFile::reopenIfNeeded opens the day's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and it counts any descriptor at or above zero as success. If the path is a FIFO with no reader, that open blocks forever. If a reader is attached, the log lines go into a pipe instead of a file. The fixed 0644 also overrides a permissive umask. The tests stopped SIGXFSZ locally with std::signal and restored the old handler afterwards. The program itself probably never ignored that signal, so a size limit could kill it in the middle of a line.

My fix is to open with O_NONBLOCK and mode 0666, and let the umask decide. With O_NONBLOCK, a FIFO that nobody reads fails with ENXIO, so I treat ENXIO as "not a file" rather than as an ordinary failure. When the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG, which covers a FIFO that does have a reader. I check the descriptor rather than calling stat before open, because checking the path first leaves a gap in which it could change. On refusal, I close and emit a notice only when the refused path differs from the last one in refused_, so the user hears about each name once. A successful open clears refused_. The prefix plus name gives exactly "Log_20240131.TXT is not a regular file: nothing is written to it".

Notices need somewhere to go before the window exists. A settable callback, SetFileNotice, works for that: until something listens, the text goes to stderr and is also held, and it is handed over as soon as a listener is set. GonioForm attaches the callback to lblError, writes the notice to the log under bDebug, and releases it together with the voice message line. I also move the SIGXFSZ ignore into a PrepareFileWrites call that Run makes early, so EFBIG comes back to the writers as an error, and the test calls it too.

The tests should pin down the following. FIFOs named like both the day's log and dump files must not hang WriteLog or Log, whether or not a reader is attached. Each name must be reported exactly once, and the log's notice must reach a listener that is set after it was raised. When the day advances, writing must resume into the next day's regular file. Under umask 002, a new file must come out as 0664. A form test should see the log FIFO's notice on lblError after load.